Today the render hosts' log lines land on the terminal's standard error. They are mixed in with the run's own messages and summary, and a good run gets cluttered with each webkit host's stop line. The hosts' logs should go into the output folder instead. The summary should point to that log only when a host warned, so a clean run prints its summary alone and keeps no log file.

Right now HostProcess dups the client's standard error onto the child's standard output. So every host line reaches the terminal alongside Batch's summary. Batch has nothing of its own that can catch those lines. I give HostPool's settings an outputFd that HostProcess dups onto both descriptor 1 and descriptor 2. A value of -1 keeps today's behaviour, so other users of HostPool are unchanged. Batch then owns a HostLog object that writes hosts.log in the output folder. I declare it before pool_ so it outlives the pool, because members are destroyed in reverse order and the hosts still write into it while they stop.

A log holding only stop lines should not be kept. The summary adds a "host log:" line pointing to the file only when the log contains a WARN line. HostLog itself still needs writing and wiring into the summary. The test should check both cases. A clean run has an empty standard output, summary and image lines only, and no hosts.log. A run whose host warns, for example on a 300-character hostname, exits with 1 and ends with the pointer line.